Whether a write or verify may go ahead without re-confirming that the unit is still listed depends on a process-wide query of dfu-util's abilities. Instead it should follow what the self-test found for the dfu-util in use, carried with each listed unit. That keeps the listing, the worker and the transfers from disagreeing about how units are addressed.

Today download_FW_to_device and upload_and_compare_FW_bin both ask dfu_util::addresses_by_devnum() whether commands can address a unit by its device number. When that says no, they first require listed_as_judged(device). Otherwise the download logs that the unit is no longer listed with its device address and writes nothing, and the verify returns Verification::unbound. That answer is global, while the rest of the program now passes a DFU::Capabilities from the start-up self-test through RunOptions and the worker into make_scan. So the listing and the transfer could reach different conclusions. I'll read the answer from the DeviceItem instead, through device.by_devnum. The scan that produced the unit knew the capabilities, so the unit carries the right answer and needs no extra parameter here.

This needs DeviceItem to gain by_devnum, set by make_scan from the capabilities it is given. still_listed should rebuild Capabilities from unit.by_devnum so a rescan addresses the unit the same way. The global query probably has no remaining callers afterwards, which still needs a look. A test should pin down two cases. With by_devnum false and the unit no longer listed, no write is attempted and verify reports unbound. With by_devnum true, the listing check is skipped.